The main window has menu entries for "Drive info..." and "Options...", but neither is wired to anything, so a user cannot see the geometry of the open drive or change the run-time options. Drive info should show the current device's name, sector count and bytes per sector as read from the drive at the moment it is opened. Options should show the current settings, such as cache, lost-file search, default lost size and the deleted-character replacement. Pressing OK should store the edited values, and Cancel should leave them untouched. Both need coverage in the main-window tests.

Today the main window builds its actions from menu captions. "&Drive info..." and "&Options..." exist as captions, but no slot is connected to them. The window already owns dialogs such as SectorDialog and DriveDlg, created in the constructor with the window as parent. I want the two new dialogs held the same way, as DriveInfoDialog and OptionsDialog members. That way they are created once and reused, and tests can reach their edit fields directly. The options dialog edits the shared diskio::Options() record. On OK, the window applies the options and refreshes the list. It only does this when not Busy. Drive info only opens when CurrentDevice is set, because otherwise there is nothing to describe.

I split each dialog so its logic can be driven without a modal loop. The drive-info dialog has a Fill step that reads the device geometry afresh, separate from Execute, which shows it. A test opens the mkfs.fat image, calls Fill on the current device, and checks three things. The name should start with "Windows drive C:", the sector count should read 32768, and bytes per sector should read 512. The options dialog's Edit runs modally and returns whether the user accepted. To test it I queue a zero-delay QTimer that inspects the fields and then calls accept or reject.

The options test pins down several things. With a default diskio::TOptions, cache and find-lost-files are checked, the lost default size shows 1474560, and the ANSI deleted char is "_". The Physical9X group is disabled, since it probably does not apply on this platform. The test then enters "$1000" and expects it to be parsed as hex, 4096. Unchecking find-lost-files must reach the record on OK. A garbage entry such as "12abc" followed by Cancel must leave LostDefaultSize at 4096. This guards against the dialog writing fields back before the user confirms.